The main window names its table view and rulers with bare numeric strings like "1001", "1035" and "1036". Tests find these widgets by repeating the same literals. The cell editing dialog does the same with "10310" and "10280". Nothing ties these numbers together, so a typo or a renumbered control silently breaks lookups. Each control id should be stated once, with a name, in the class that owns the control. Code and tests should refer to that named id instead of copying magic strings.

Right now the MainWindow constructor calls setObjectName with literal strings for tableView_, columnRuler_ and rowRuler_. The ruler button's name comes from QString::number on CommandId::RulerButton. The tests call findChild with the same literals, and CellEditingDialog both creates its controls with raw ints (10270, 10280, 10310) and looks up "10280" again by string. Those magic numbers are duplicated between construction and lookup, which is the real problem. I'll give each owning class named static constexpr ids: kTableViewControl, kColumnRulerControl and kRowRulerControl on MainWindow, and kCancelControl, kAcceptControl and kTextControl on CellEditingDialog. Every object name will then go through ControlName from dialog_controls.h, so the id-to-string conversion lives in one place.

I'm putting the constants on the classes and not in one shared table so that tests can reach them as MainWindow::kRowRulerControl and CellEditingDialog::kTextControl. Scoping them to their owner keeps that clear. The ruler button goes through ControlName too, so its naming is consistent, though I still need to check that ControlName formats an int exactly as QString::number did. The values must stay the same, because other lookups elsewhere probably still depend on them. The tests should keep finding the rulers and the text box through the named constants, and their geometry checks should pass unchanged.